A picture set on a form does not survive saving and reading the form back, because the picture does not write its graphic into the form data at all. It should be stored under a "Data" property as the graphic's class name followed by the graphic's own bytes. On reading, the class should be looked up by name, ignoring case. Damaged data or an unknown class should raise an invalid-graphic error and leave the picture as it was. Graphic classes from outside the library also need to be creatable by name, so applications can register their own.

Today `CreateGraphic` is a fixed chain of comparisons against `TBitmap`, `TPngImage`, `TJPEGImage`, `TGIFImage`, `TIcon` and `TMetafile`, and returns null for anything else. `TPicture` can load by content through `GraphicClassOf`, and it can save to a stream or a file. It does not override `DefineProperties`, though, so the form writer stores nothing about its graphic and a reader has nothing to rebuild it from. That is the gap.

I will write the class name into the data rather than rely on sniffing the bytes. `GraphicClassOf` only knows the library's own signatures, and a graphic class an application adds may have no signature it can recognise. The format is one length byte, the name, then whatever `SaveToBuffer` gives. Naming the class also needs a lookup from name to class and from class to instance, and the if-chain gives neither. So I will replace it with a table of class and factory pairs, seeded with the six library formats. The table lives behind a function-local static so it exists before any registration runs. `RegisterGraphicClass` appends to it, or replaces the factory when the class is already there. It rejects a null class, a null factory, or a class that does not inherit from `TGraphic`, raising `EInvalidArgument`. `FindGraphicClass` compares names with `Utf8SameText`, so case does not matter, and `CreateGraphic` becomes a walk over the same table.

Reading has several failure points, and each must raise `EInvalidGraphic` without touching the current graphic. These are: empty data; a length byte of zero; a name that runs past the end; a name no class is registered under; and a name with no image bytes after it. The name comes from untrusted data, so before it goes into a message I replace control characters and DEL with '?'. The graphic itself loads into a fresh instance first and only then replaces `FGraphic`, followed by `Changed()`. If the codec throws, the picture keeps its old graphic, as the header comment promises.

On writing, the property is stored only when there is a graphic and it is not empty, so blank pictures add nothing to the form. `DefineProperties` calls `TPersistent::DefineProperties` first, so anything the base defines is kept. `GetData` returns an empty buffer when there is no graphic.

Beyond the source, the header needs the declarations for the factory type, the two registry functions and the three `TPicture` members, plus `<string_view>`. The source needs `<utility>`, `<vector>`, the streaming header for `TFiler`, `TReader` and `TWriter`, and the UTF-8 helpers. Alongside this, `TPen` and `TBrush` get published properties in another file, so form streaming covers those objects too. That file has its own ordering concern: a brush's colour goes before its style.

Tests should cover several things. A round trip through `GetData` and `SetData` should work for each library format and give back the same class. A class name in different case should still resolve. Each damaged case should raise `EInvalidGraphic` and leave the earlier graphic and its class unchanged. That includes a valid name followed by bytes the codec rejects. An unknown name with control bytes should appear with '?' in the message. Registering a non-graphic class or a null factory should throw. Registering an existing class again should swap its factory rather than add a duplicate. An empty picture should not be written, and a picture with a graphic should be written and read back through a form stream.